The plug-in's host gets no editor view: the editor factory returns nothing, so hosts cannot open a window for the plug-in. The plug-in should hand the host a real editor page of the product's size, which is the ground the forthcoming layout and window tests build on.

Right now the constructor of PomeluRarorudIzad installs an editor factory that returns nullptr, with a comment deferring the editor to later. The layout function is an empty lambda. So whatever the wrapper does with the factory, no view can come of it. The graphics library and a Linux view that creates its context through the plug-in's editor factory are arriving, so the factory can now build an igraphics::IGraphics. That requires including IGraphics.h and capturing this.

The page is 980 by 680, at 60 frames per second and scale 1.0. I keep SetLayoutFunc empty. The real layout belongs to the editor library, so until it lands the page stays blank. Tests can still replace the layout with their own through SetLayoutFunc, and the window test does exactly that with a knob on kInput. The factory hands back a raw new IGraphics. Who owns and deletes it needs a look in the view code. A test should open the view under Xvfb, check that it attaches at the default size, and check that closing it leaks no descriptors and raises no X errors.